Input text fields on stage cannot be typed into yet. The viewer has no way to click a field to give it focus, move a caret, select text, use the clipboard, or press Tab between fields. Edits also have no path back into the field's bound variable. The stage needs real editable fields. A click picks the topmost visible field under the pointer. Tab moves through fields in the order they are drawn. Typed text respects the field's authored filters, reaches the bound variable, and fires focus and change notifications to scripts, matching how authored movies expect input fields to behave.

Today the display binding can already locate things under the pointer: `buttonAt` walks the display list from the root down with a recursive search that composes each child's placement matrix onto the stage transform. It only looks for buttons, though. It also has no notion of text fields as hit targets, no list of fields on stage, and no way to map an arbitrary tracked object back to stage space. The editing itself will live in a separate TextFields component owned by the binding. That component needs three queries from here: the field under a stage point for clicks, every field in draw order for Tab cycling, and an object-to-stage transform for placing the caret and selection against the field's bounds.

For `fieldAt` I mirror the shape of `buttonAt`. It is a `std::function` recursion over `TimelineState`, iterating the display list from the top index down so the first hit is the topmost. It skips hidden children and clip-depth placements, since masks shouldn't catch clicks, and stops past `kMaxNesting`. A child with a field look (via `timeline::fieldLook`) is tested by mapping its `EditText::bounds` through the accumulated matrix and checking containment. It returns on a hit and otherwise moves on to the next child, because fields have no nested timeline. Sprites are recursed into, with their object tracked along the way. Field objects are tracked with the field flag set, so they get the TextField prototype and the broadcaster setup that `track` now performs. `fieldObjects` is the same walk in ascending order without the clip-depth skip, because Tab order is draw order, not hit order.

`toStage` climbs parents through `resolve` instead of re-walking from the root. Each hop multiplies in the instance's placement matrix. It fails with nullopt if a link doesn't resolve or the chain exceeds `kMaxNesting`, which guards against stale or cyclic links. The root itself yields identity. I considered reusing the recursive search for this, but resolving upward is cheaper and works for any tracked object.

Elsewhere, the old free `fieldText` goes away in favour of TextFields' text and html accessors. `bindFields` tracks the last value each bound field showed so that viewer edits aren't clobbered, and `forget` tells TextFields when an object dies. Tests should pin down several things. A click inside a field's bounds focuses it, and a click outside clears focus. Overlapping fields resolve to the topmost. Hidden fields are neither hit nor tabbed to. Tab follows draw order across nested sprites. Caret and selection positions stay correct for fields placed under a transformed parent.